Zoom levels, the current tab, the current handle and the selected grid cells sit inside the design record, so undo has to compare and copy them by hand through a special list. They should live apart from the design, so an undo step never carries or restores them.

Right now Design holds the zooms, OngletCourant, the current points and types, the display flags, EpTrait and the GrilleAxe/GrilleB row and column. Design's operator== compares every member, so copieEtatVue in the edit history has to copy all of these back by name. Any new view field that someone forgets to add to that list leaks into undo. I am moving these fields into a separate view state, V, declared in state/view_state.h, which Design's header includes. That way the defaulted == covers only real design data, and copieEtatVue copies just what remains: Chargement, FacteurBezier and the paths. Keeping a longer exclusion list would be the other way, but it is exactly what breaks when the list is forgotten.

Every reader has to switch from D to V. That covers ajusteCelluleAxe, its header comment, AxlePanel, Historique::applique's use of OngletCourant, and the tests that set the current cell. ResetDesign must now reset V as well. The tests should still check that the fine adjuster changes only the selected cell and that cell's own derived entry (AxeRayon, AxePos), with the comma and point forms unchanged.